In the absolute-links test, the check for an internationalised host with bytes above 127 writes split string literals on one line. The test file's automatic formatter rejects that layout. The wanted outcome is a formatter-clean test that checks exactly the same thing.

The test `EveryCharacterOfAnAddressIsPartOfTheLink` builds the address with adjacent string literals, "http://b\xC3\xBC" followed by "cher.de/". The split is needed because a hex escape in C++ keeps consuming hex digits. Without the break, the "c" after \xBC would become part of that escape instead of being the letter c. Both the `linksOf` input and the expected `Links` entry put the two pieces side by side on one line. The project's formatter probably breaks adjacent literals onto separate lines, so the file does not pass its format check.

I keep the literals split and only move each continuation onto its own line, aligned under the first piece. The trailing "" and `remote` fields of the expected entry go on the line after that. Joining the literals is not an option, and neither is an octal or \u escape, because either would risk changing which bytes the test feeds in. The assertion, the bytes and the expected link all stay exactly as they are. No other checks in this test need to move.